The batch observer interface carries a BlockWritten hook that exists only so tests can stop a run mid-file. The engine's BytesWritten event is forwarded to it just for that purpose. This test-only reach into production code should go away. The CLI tests and the split-conversion tests that stop a batch at its first block should instead stop it from the test side, when a job first reads data. They must still check that unfinished files are removed and that existing targets are left alone.

Today BatchObserver declares a virtual BlockWritten with an empty default, commented as being for tests that stop mid-file. The adapter that receives engine events calls it from BytesWritten. Two test files use it. In the CLI test, StopAtFirstBlock sets the shared stop flag. In the split tests, the Quiet observer has a StopAtFirstBlock pointer it sets. So production code carries a callback whose only consumer is test code.

BatchSettings already has an OpenStream hook, which probably opens the decoder stream per job. That lets me wrap the real stream, from OpenDecoderStreamOrThrow or the settings' existing opener, in a small test decorator, StopAfterFirstRead. It flips the atomic stop flag once the first read happens. This keeps the stop trigger entirely in the tests, so BlockWritten can go and BytesWritten in the adapter becomes empty. Triggering on the first read rather than the first write shifts the stop a little earlier. A stop after the first read should still leave the first job unfinished.

The CLI test's observer becomes a plain NoReports. In the split helper I wrap only when stopAtFirstBlock is set and settings.OpenStream is non-null, capturing the previous opener by value so the lambda does not call itself. The CLI test should still pin down that the first result is Stopped, the second is not Converted, and the third is NotStarted. In the split tests, any stop-at-first-block case whose settings lack an OpenStream would no longer stop, so that case still needs a look.